A curve read from a file should treat key arrays that disagree in length as damage. Today this seems to hold only for short arrays. When KeyTime, KeyValue or KeyFlags holds many items, and one of them has one item more or one fewer than KeyCount, the mismatch probably goes unnoticed. Wanted: at any length, in both binary and ASCII files, such a curve loads with no keys and the file reports eFILE_CORRUPTED. Arrays that agree must still load every key. Otherwise a damaged file can quietly produce a curve with wrong or missing keys.

The existing test ArraysThatDisagreeAreDamage already shows that small disagreeing arrays are reported as eFILE_CORRUPTED. I believe the curve reads only a few items in place, and longer arrays go through a different path, probably one that reads up to KeyCount items and stops. If that is right, a surplus item is never looked at. A short array may then be handled as truncation or not at all, depending on the file form. I still need to confirm how that longer path checks array sizes against KeyCount in the binary and ASCII readers.

I want one check for the long path that matches the short one. Each array's declared or counted length has to equal KeyCount before any key is built. On a mismatch, the curve gets no keys and the file's last error is set to eFILE_CORRUPTED. Clamping to the shortest array would be easier, but it would quietly drop or misalign keys, which is the harm this is meant to prevent. A partial load is wrong for the same reason, so the check has to come before the curve is filled, or the curve has to be emptied afterwards.

The edge cases are one item fewer and one item more, in each of the three arrays separately, and in both forms. Surplus items are the case most easily missed, because a reader that stops at KeyCount never reaches them. In ASCII the item count comes from parsing, not from a header, so that path needs its own look. An array that is cut short must still give the clean error that TruncatedArraysGiveACleanError expects, and must not read past the cut.

The test should use an array well past the in-place size; 40 items is enough. It should loop over which array is changed, a delta of -1 or +1, and binary or ASCII. In every case it should expect KeyGetCount of 0 and eFILE_CORRUPTED, with a SCOPED_TRACE naming the case. It should also check the same arrays when they agree: all 40 keys load, and the last value is 39. That guards against a check so strict that it rejects good files.